The board model currently runs its own once-a-minute checks, because the interval timer, message check and change-DB signals all live on it. Those periodic checks should move out of the board model into their own owner. The test fixtures that build a notice object must keep compiling and working after that move.

This header is a test fixture. It builds a TVurnaNotice from a TNoticeContext of the model, own record, boards, current board, status, settings and clock. The context now also needs the minute checks (MinuteScheduler), because a datagram's news postpones them. So the fixture has to own a MinuteScheduler built on its model and pass it into the context in second place, right after the board. The scheduler member has to be declared after the model so the reference it takes is valid when it is constructed. I hold it as a plain member and not a pointer, since the context takes a reference that must outlive the notice.

The same edit is needed in the benchmark fixture. Elsewhere, tick wiring moves to the scheduler, and OnCheckMsg spies now watch the scheduler. Tests should pin down that a notice built here still delivers member changes and that scheduler ticks still fire checks.